The test display driver cannot yet imitate three misbehaviours a host must survive: a driver that leaves a daemonised helper running after the run, one that forks the host process without exec, and one that closes the checker's channel during Write. Each needs its own build option so the checker can be tested against it.

DISPLAYDLL_Init already runs optional misbehaviours behind preprocessor switches, such as ODD_HELPER calling OddStartHelper on the first call only, guarded by calls == 0. DISPLAYDLL_Write does the same with ODD_CRASH_WRITE. I follow that pattern and add ODD_DAEMON, ODD_FORK_HOST and ODD_CLOSE_CHANNEL, each compiled in separately. The daemon starts before Chatter("Init") and before the refuse-init path, so even a run that refuses init leaves the helper behind, as a careless driver would. The pid file is taken from the parameters string, which lets a test find and kill the helper afterwards. The fork happens at the end, just before success is reported, so both processes go on through a fully initialised driver. The channel close runs on every Write, after Chatter, so the first Write's line still goes down.

The helpers need declarations in the header. They also need platform bodies: a detached ping on Windows, a double fork with setsid on POSIX. OddForkHost is POSIX only, so its Windows behaviour still needs a look. Tests should check three things: the pid file names a live process that outlives the run, the forked child does not confuse the checker, and a closed channel is reported cleanly rather than hanging.